Loading a long scene list into the scene selector is slow even when the selector is hidden on purpose, as when the editor starts in fixed-rate mode. Startup should not pay for building buttons nobody sees. Callers asking for a button or a count must still get correct answers.

Today setScenceData deletes the old buttons and then calls addScenceItem for every item straight away. It does this even when the widget was explicitly hidden. Each item is a radio button placed in a list row, so a long list costs real time at a point where nothing is shown. The comment on the members says the editor starts in fixed-rate mode, so this happens on every start. I want to keep the data and build the rows only when they are first needed. I gate this on isHidden() together with WA_WState_ExplicitShowHide, so only a deliberate hide defers. A widget that has just never been shown builds as before. Checking isVisible() would defer too often.

Everything that can observe the buttons has to build first. showEvent does, and so do scenceButton and scenceCount, which stop being inline and become const-casting wrappers. OnScenceSelected builds too. So does addScenceItem, which keeps a later single item after the pending list. A fresh setScenceData must clear any pending list. Tests should cover these cases:
- a hidden selector reports the right count and buttons;
- showing it builds the rows;
- an item added later keeps its order;
- resetting the data while items are pending drops the old list.